Any local process can push datagrams into the adapter, and today the UDP relay table has no bound: every new source may start a gateway connect, sessions pile up without limit, and a session stays alive as long as its channel does, even after the flow has gone quiet. Relay sessions should be capped in number and in connects in flight, and should end after a stretch with no traffic in either direction.

At present `udp_relay_writer` takes the source, the stream, the receiving channel, the table and the session id, and `udp_relay_reader` takes the same source, stream, table and session id plus the response channel and the destinations. Neither knows when the other last moved a datagram, so neither can tell that a session is idle. I mean to give both tasks a shared `RelayActivity` that records the latest traffic in either direction. I also want the writer to hold the reader's abort handle, so that when the writer ends (channel closed, or idle too long) it probably takes the reader down with it rather than leaving it blocked on the stream. That means the reader has to be spawned first, because its abort handle must exist before the writer is created.

The session test has to follow that order. It also drops `tx` before shutting the peer down, so with the new wiring the writer could end first and abort the reader. The point of the test is that the reader finishes through its own path after the peer shuts down, and that it leaves the newer entry with id 2 in place. So I shut the peer down, join the reader, and only then reset `tx` and join the writer. The test then still checks that the table holds exactly that one newer entry.